The galaxy benchmarks at star density 40 cover generation against bare positions, the galaxy builder's worker, and the memory a star takes. They do not cover the main thread's part of a regeneration through the builder, where the finished galaxy is swapped in and the old one is released. That step can stall a frame, so it needs its own measurement, with the worker's generation kept out of the timing.

The density-40 benchmarks time generation on its own and with the index apart, and there is a memory figure per star. What the main thread pays when the builder hands back a finished galaxy is never isolated. That cost is Collect: it swaps the new galaxy into the caller's GALAXY and releases the one it replaces. Freeing roughly a million stars' worth of list and tree is probably not free. Because it happens on the render thread, it is the number that decides whether a regeneration hitches a frame.

I want to time Collect alone. If I let Google Benchmark's automatic timer run, each iteration would also include Request and WaitForReady, so the worker's generation would swamp the result. Using UseManualTime and a steady_clock measurement around Collect only, reported through SetIterationTime in seconds, keeps that work out. Each iteration bumps s.seed so the builder really regenerates rather than returning something cached. The first iteration swaps into an empty galaxy. After that, every Collect releases a full density-40 galaxy, so the first sample releases less than the rest. I fix Iterations at 10 so the total run time stays bounded, and I use Repetitions(5) with aggregates only, to match the neighbouring benchmark.

Reporting the stars counter from galaxy.star_list after the loop confirms that Collect actually installed a populated galaxy. The header comment that lists what is measured at density 40 should name the main thread's swap too. I assume MillisecondsOf and DenseShape already exist in this file, since the other benchmarks appear to use them.